The catalogue is moving off Qt's SQL module onto a direct SQLite connection. The tests still read the database through QSqlQuery. They should read through that same shared connection instead, so that checks such as the journal-mode test look at the engine the program actually uses.

The test helper `executer` now returns the test-support `Sql` wrapper rather than a QSqlQuery, because `Catalogue::base()` is moving to a raw `sqlite3*` connection. In this test file, `marque` still declares its result as a QSqlQuery built from `executer`. That stops compiling, or at least stops meaning the right thing, once the helper changes type. So I switch the local to `Sql` and include the test-support `Sql.h` header. The other test files get the same treatment.

The pragma check itself stays the same: after `next()`, column 0 of `pragma_journal_mode` must read "delete" and column 1 (`synchronous`) must be 2 (FULL). The wrapper has to keep `next()` and `value(int)` returning QVariant for these calls to be unchanged. The test should still pin down those two settings on the program's real connection. I should still check whether this file uses QSqlQuery anywhere else.